The BM_LoadExport100k benchmark reports its timing in a way that swings with machine load. Loading a large text splits the read into two parts that run at once. That makes wall time a poor basis for comparing runs on a busy machine. The benchmark should report a figure that compares reliably.

BM_LoadExport100k runs with Arg 0, 1 and 2 for 10 iterations in milliseconds, using the default timing. For a large text the loader reads in two parts at once, so the wall time depends on whether a second core is free when the benchmark runs. On a loaded machine the figure moves for reasons unrelated to the loader. I am also reworking the quoted-field path in the CSV converter: quoted() now copies each piece straight to the output through copyFieldText instead of going through a reused field_ string. I want a benchmark number that can show whether that rework helps.

I could drop to one thread or pin the threads, but that would no longer measure what actually ships. MeasureProcessCPUTime counts the work done by every thread in the process, so the split read is still included and the result depends less on scheduling. I'll add a comment explaining why, because the choice is not obvious. While I'm here I'll break the chain onto separate lines. The args, unit and iteration count stay the same.